Each transform kind's display caption, command-line name and list of all kinds are written out by hand in several places: the command-line code, a test helper and the benchmarks. The copies already disagree: one test helper spells the last kind "Hadamard" while the window and CLI use "Hadamand". Sweep plots also do not tie a chart style to a kind. Each kind should have one definition, including a fixed chart style, used everywhere.

Today `run_command` builds its progress label, and `sweep_command` builds its singular-log notice, from `kind_caption`. The plot loop in `sweep_command` walks `kAllKinds` and fills each `PlotSeries` from `kind_caption` and `kind_key`. Those two functions are switch statements in the CLI sources. The same five names and the kinds array are repeated in a test helper (`kind_name`, with "Hadamard") and in the benchmark file (with "Hadamand"). A series' colour is not chosen from its kind at all, so it probably follows position. I want one per-kind record in the transform layer holding caption, key and colour, plus a shared `kAllKinds`. Every caller can then look a kind up, and the plot loop can iterate the records directly and pass the colour in with caption and key.

The caption "Hadamand" has to stay as it is: completion lines expect it, and benchmark names use it. The one visible change is that the test helper's `describe` output now says "Hadamand", so any expectations built on that string need a look. The order of the shared kinds list need not match the order of the records for sweep rows and plot series to match up, since each plot series picks its rows by kind. A test should pin down, for each kind in order, its caption, key and colour. It should also check that the kinds list has five entries in that order, and that joining the keys gives "dft|dht|dct|walsh|hadamard".